The main-window keyboard tests carry their own private routine for typing keys: it sends the held modifiers, the key, and the releases through the system input queue, then pumps the form. Other tests probably drive the keyboard through a common helper, so two copies of the same logic can drift apart in the order of modifiers, the release handling or how long the form is pumped afterwards. I want these tests to type keys the same way as the rest of the suite, with the local copy gone and every assertion still holding.

Today the file defines `TypeKey(TMainForm&, std::initializer_list<WORD> held, WORD key)`. It builds a vector of `INPUT` records. First come key-downs for each held modifier in order, then the key down and up, then key-ups for the modifiers in reverse order. It sends them all with one `SendInput` call and then calls `Pump(f, 100)`. Two tests use it. `KeyboardReachesTheListsPagesAndCheckBoxes` covers Tab and Shift+Tab focus movement, Space toggling checks, Ctrl+Tab and Ctrl+Shift+Tab page turning, and the Ctrl+R shortcut. `ActionButtonsKeepTheirTabOrdersWhileDrawnOverThePageContr…` presses Tab four times and records the focus each time.

The problem is duplication rather than wrong behaviour. The suite probably already has, or is gaining, a shared `PressKey(vk, ctrl, shift, form*)` that other tests use. A second, file-local way of producing keystrokes means a fix to modifier handling or pumping in one place silently misses the other. Before relying on it, I still need to check what the shared helper does: that it goes through the real input queue like `SendInput` does, presses Ctrl before Shift and releases them in reverse, and pumps the passed form for about as long as `Pump(f, 100)` did. Several assertions read `GetFocus()` or `f.Role()` right after a keystroke and depend on the messages having been handled.

I could keep `TypeKey` as a thin wrapper that forwards to the shared helper, or move `TypeKey` itself into shared code. The wrapper only adds a layer with a different signature for readers to translate. Moving the initializer-list form would widen the common API for a generality nobody uses, since these tests only ever hold Ctrl, Shift, or both. So I call the shared helper directly with its two booleans and pass `&f` so the form gets pumped. The mapping is mechanical. `{}` becomes `false, false`, `{VK_SHIFT}` becomes `false, true`, `{VK_CONTROL}` becomes `true, false`, and `{VK_CONTROL, VK_SHIFT}` becomes `true, true`.

The edge cases are the combined modifiers and the letter key. Ctrl+Shift+Tab must still be recognised as backward page turning, and it is pressed twice in a row. If a modifier were left down between calls, the next plain Tab or Space would turn into a shortcut and the focus checks would fail in confusing ways. The shared helper has to release everything it pressed. `'R'` works as a virtual-key code because the uppercase letter equals its VK value, and that stays the same. The focus-cue check through `WM_QUERYUISTATE` depends on the Tab arriving as real keyboard input. That is another reason the shared helper needs to use the input queue rather than posting messages to a window.

Once the local helper is gone, `<initializer_list>` is no longer needed in this file, so that include goes. `<vector>` stays because the tab-order test still collects the reached handles in a `std::vector<HWND>`. `<algorithm>` and `<thread>` are left as they are. If the shared helper's declaration is not yet visible here, whichever shared test header declares it has to be included. Where that is still needs a look.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. They cover Tab and Shift+Tab alternating between the page control and the list, the focus being shown, row 0 taking the focus without being selected and Space checking and unchecking it, Ctrl+Tab reaching the files role and Ctrl+Shift+Tab stepping back twice to deinstall, Tab landing on `ListBox2`, Ctrl+R reaching registry, and the four Tab stops visiting the action buttons in their set order.